The batch macro tests split one story across two test cases: a macro file that builds a design with a loop and takes INKEY$ answers from input, and AUTO.MAC running first unless turned off. Each case pays for its own fixture setup. I want them as one test that keeps every check. The same grouping should apply in the startup, command-window and function tests.

Right now MacroAMacroFileBuildsADesignWithALoopAndAnswersFromInput writes build.mac, runs it with an answer of 3 on input, and checks three things: "made 3. cells" in the output, an empty error stream, and OCELL C1. and C3. in the written design. MacroAutoMacRunsFirstUnlessTurnedOff is a separate case that writes AUTO.MAC and runs "&GREETING + 1". Both are about macro files on disk in batch mode, so each separate fixture costs a setup and a teardown for no reason. I'll fold the AUTO.MAC part onto the end of the first body under one name that describes both halves. The note that macros calling macros belong to the macro runner's tests moves into the body.

Order matters once the two share a directory. AUTO.MAC has to be written after the build.mac run, or it would run first and change that output. The AUTO.MAC half now starts with build.mac and the ring design already on disk, which it probably doesn't care about, but I'll check. The checks themselves stay the same. The test should still pin that the loop makes exactly the cells asked for, that AUTO.MAC's variable is visible to later input, and the "unless turned off" case.